Moving through the output directory chooser's drive and directory lists currently changes the whole process's current directory. It should not. Browsing in the chooser should only change which place is shown, so that the rest of the program keeps its working directory. Refusals should still be reported as before, naming whether the folder or its parent was refused.

Right now ChangeDirectory works through the process's current directory. It calls chdir on the parent and then on the target, reads the result back with getcwd into directory_, and tries to restore the old directory when either step fails. The side effect leaks to every other part of the program that resolves relative paths. The restore can also fail silently. I want the list to keep its own notion of place: it starts from the current directory once and never touches it afterwards. Instead of chdir, I check each step with stat (it must exist and be a directory) and faccessat with X_OK and AT_EACCESS. That predicts what a change of directory would report, so EInOutError::FromErrno still gets a meaningful errno, parent first. The shown path is then resolved with realpath, falling back to the given path, since getcwd no longer canonicalises it for me.

Edge cases: a path with no slash must map its parent to "/" rather than calling substr with npos. The casePreserved_ and caseSensitive_ members were always true and are set only in Rebuild, so they go, along with the comment in Rebuild. Tests should pin down that the process's current directory is unchanged after a successful change and after a refused one. They should also check that refusals of the parent and of the target report distinct errnos, and that symlinked paths show resolved. Whether other code still reads getcwd expecting the chooser's place needs a look.